When a registration or query goes wrong at the grading station, nothing durable records what happened. The only traces are status text on Msg1, which later messages overwrite, and dialogs the operator closes. Support cannot later tell which run was started, whether it was aborted and why, what the server replied to an upload or submission, which backup files were kept, or what the health check found. I want each run, online or offline, and each health check to leave a persistent record on disk. It should say how the run ended and give the server's actual outcome, so failures can be diagnosed after the fact.

Today the workflow class drives registration (Label_R_Click), query (Label_Q_Click) and the offline path (runOffline). The only feedback it gives is Msg1 text and message boxes. The server replies are kept only partly, through m_server.lastReport() in upload(). The code already says that Msg1 gets overwritten by later replies, so Msg1 is no place to recover what happened. The backup step reports kept files only in a warning dialog. Once the operator dismisses it, nothing remains.

I plan to inject a Journal into StoneWorkflows through its constructor, next to the stage, spectrometer and server. The same object is already being passed into Spectrometer and on into HealthCheck, so health checks are recorded from the same place. The environment now carries a journal folder. It defaults to Journal::defaultFolder() in production, and SimBench points it at a folder inside its temp directory unless an option overrides it. I will use one object across the whole program instead of each component opening its own file. That keeps a run's entries together, and the tests can read a single folder.

The run's lifetime is the tricky part. There is already a RAII guard, Running, whose destructor clears m_running, emits busyChanged and handles a pending close. It is the one place that runs on every exit, including the early returns and the catch path in Label_R_Click. So I will have its destructor call m_journal.endRun with "No" as the default ending. Explicit aborts through registrationAbort, queryAbort and the breakOff lambda in runOffline will record first through a journalAbort helper. endAfterTurnOverRefused will call abortRun with the reason "stone not turned over", because that ending is a distinct operator choice. I need to confirm that endRun after an abort or a recorded result is harmless, meaning it does not write a second, contradictory ending. That belongs in Journal, and I still need to check how it handles it.

Each run begins with journalBegin and a kind: "registration", "query", "offline query" or "offline registration". The call goes after the early-return guards, for example after the Timer7 re-enable in Label_R_Click, so that refused clicks do not open a run. For the server side, ServerClient will keep an outcome for each call: the status, the reply text, the error and the returned id. It resets the outcome at the start of each call and fills it on every failure branch, including the case where the spectrum file is missing. After each upload I call journalScan. After SubmitMainFiles and publish I call journalServerResult with "submission" or "publication". In the offline path that call also gets the list of failed uploads, because there SubmitMainFiles is skipped when any upload failed. Reading the outcome right after the call avoids the Msg1 overwrite problem. backUpThenDelete records its BackupReport before it shows the warning, so the entry exists even when the window has ended and no dialog is shown.

HealthCheck records a verdict on both paths. On failure the entry is "not run" with the error. On success the verdict comes from the last status colour: ok, warning, critical or unknown. The entry also holds the peak amplitude, the peak position and the status text. SimBench captures m_startupMsg1 before clearRecords, so tests can still see what startup printed.

Tests on the bench should check several things. A completed registration should produce a begin entry, a scan entry with the server id, a submission entry with status 201, and an ending. An abort should be recorded as an abort, and the guard's default ending must not be logged on top of it. The turn-over refusal should carry its reason. An offline run with a failed upload should list that upload and should show that submission did not happen. The health check entry should carry the correct verdict for each colour, and "not run" when the link is down. The journal folder option should also be honoured.